A CSV field that begins with U+FEFF does not survive being written and read back. A field that starts with that character is written unquoted, so when it falls at the start of a line it is taken for the byte-order mark of a joined file and lost. Every field should read back exactly as written, including one that begins with or consists only of U+FEFF.

Today csvText quotes a non-empty field only when its first or last character is at or below 0x20, or when it contains a quote, any of the Delimiters, CR or LF. U+FEFF meets none of these conditions, so a field such as "\uFEFFfirst" goes out bare. The parser probably drops a U+FEFF at the start of a line, treating it as the mark of a file that was joined onto another. The text would then read back changed. Quoting puts a quote character in front of the U+FEFF, so it can no longer look like a mark. The simplest fix is to add "first character is U+FEFF" to the needs condition. I only care about the leading position, because a U+FEFF inside or at the end of a field is harmless. I could quote such a field only when it is the first on its line, but that would tie the rule to column position, and the present rules ignore position.

The header comment for csvText lists when a field is quoted, so it needs the new case added. The round-trip test should cover a field that starts with U+FEFF and also one that is exactly U+FEFF. I will put both in one row, the one that starts with U+FEFF in its first column, where the misreading would happen.